The run code still pulls everything from the whole program module, so a save run's phases are bound to global state that can change under them. Each run should work from its own view of the environment and set. This file writes listings and manifests outside any run. It must keep working once the run context no longer holds the module.

Today this file builds a RunContext straight from the Module1 (m, caption, progress) and hands it to OutCsvList and OutSumList. RunContext is being reworked to stop holding the module. Instead it holds a RunEnvironment reference, a RunSubject (set name, set folder, save dir, main caption, the ChkVolSer and CalUseSize flags), the AutoRun, the accepted medium and an optional current-item pointer. FSaveExec takes the environment and the AutoRun from the module and snapshots the subject from a RunRequest when it begins. RunContext has no member that takes the module, so aggregate-initialising RunContext from m no longer compiles.

The context holds references, so a plain factory returning a RunContext would leave them dangling. A small owner type fits better: it keeps the environment and subject alive next to the context and is non-copyable. Call sites then build that owner and pass its run member. This file, the view test fixture and probably other module-level callers all need this. A test should check that the listing and the manifest still write with the same paths and contents as before.